The readings chart opens with its 30-day window ending at the newest reading, but once the page is resized the window slides away. On a larger window, for example, the newest readings drop out of view. The user has not touched the chart, so they expect the latest readings to stay visible whatever size the window takes. Until the user pans or zooms, every new size should keep the window ending at the newest reading. After the user has moved the chart, a resize should leave the view where they put it.

Today styleChart fits the screen, caps the visible x range at visibleDays, and calls moveViewToX once with the newest x. That sets the window's position in pixels, by translating the viewport. When the chart's bounds later change, the viewport handler recomputes against the new content size. The old pixel offset then no longer corresponds to the same x, so the window no longer ends at the newest reading. The aim is applied once and is lost on the next resize.

The fix is to remember the x the page aimed at and re-apply it after each bounds change. Our chart view subclass already exists for marker placement, so it is the natural home. I'll give it an optional aimed x, set by an aimAt call that also moves the view, and override boundsDidChange so that it first lets the base class do its work and then moves to the remembered x again. A different approach would be for the page to react to its own resize event. But the chart's bounds are what actually shift the window, and hooking there keeps the fix inside the view. The page reaches the subclass through a static_cast helper, on the assumption that chartView is always constructed as a ReadingsChartView. That assumption still needs a check.

The aim must stop once the user moves the chart, or a resize would undo their pan. The page is already the chart's delegate, so I'll override chartTranslated and chartScaled to clear the aimed x. Those callbacks probably fire only for user gestures, but I should check that moveViewToX or fitScreen does not trigger them during styleChart. If it did, the aim would be cleared as soon as it was set. The header comment on the page and the new overrides need declaring there too.

The test should store 60 daily readings and show the page. It then resizes to something much larger and expects highestVisibleX to stay above 58.99. A second run does the same after a pan via performPanChange, and expects the window not to end there.